The arena dialogs still use meaningless widget and handler names such as BitBtn1, BitBtn2 and BitBtn2Click, so tests and callers can't tell a Create button from Cancel, or Close from Set Status, without reading a comment. The buttons and handlers should be named by what they do, with no change in behaviour.

Today the create-arena dialog exposes BitBtn1 ("Cancel") and BitBtn2 ("Create"), and the status dialog exposes BitBtn1 ("Close") and BitBtn2 ("Set Status"). Only the trailing comments say which is which. The handlers follow the same pattern: BitBtn2Click on the status form is also called from ArenaStatus::arenaStatus when AutoCheckBox is checked and the reported players or status differ from the chosen ones. I am renaming by role: cancelButton/createButton, closeButton/setStatusButton, createArena, and sendChosenStatus. In the same pass I am also renaming VectorNavigation::VectorListViewDblClick to enterChosenSubVector, because it runs on Enter as well as on double-click.

This is a pure rename, so the work is mostly finding every use. That means the headers, the connect sites, the ArenaStatus caller, and every test that clicks these buttons: the arena-status tests, the engine tests, and the navigation tests. The retry dialog's Button1 probably needs the same treatment. Nothing new needs testing. The existing tests should still pass, and they pin down that clicking the renamed buttons sends the same commands and hides the dialog.